The agent-browser runner has three problems. A tool that prints a huge amount of output is kept in full in memory. Output that is cut at some point must stay valid UTF-8, because invalid text is thrown away entirely. When the tool exists but cannot be started, for example because one argument is far too long, this looks like the tool is not installed. The real reason should be reported in the system's words and counted as a failure. Finally, a page view whose screenshot step fails can still hand back an older picture left over from a previous run.

Today the supervisor appends everything it reads from the process into one buffer, with no bound. A tool that floods stdout grows that buffer without limit. The supervisor does read while the program runs, so the pipe never fills. The fix is to stop keeping output, not to stop reading it. `runProcess` will take an optional output limit, and the supervisor's read step will keep only what still fits and drop the rest. `ProcessOutcome` will say that output was cut, so the runner can mark it. I bound the output inside the supervisor rather than trimming afterwards, because trimming afterwards would still let the whole flood sit in memory first.

The cut point matters because of a rule the existing test already pins: output that is not valid UTF-8 becomes an empty string. A byte limit can land in the middle of a multi-byte character. If I keep exactly that many bytes, the kept text decodes badly and the user gets nothing at all. So before decoding, the runner has to back up to the last whole character, then append a notice that output was cut. The test for this prints one "x" followed by two-byte "é" characters, so that the limit falls inside a character. It then checks two things: the result ends with the cut notice, and its length is one plus (limit − 1) / 2 characters plus the notice.

A failed start currently arrives as `failedToStart` with no reason attached. The runner then treats it the same as a missing tool, which sends the user looking in the wrong place. I will carry `process.errorString()` in the outcome. The runner will then report a start-failed text followed by the system's explanation. A way to check arguments against the kernel's limits (`argumentsFit`) is also being added, and the runner probably uses it to refuse early with the same wording. The NothingToRunMeansNotInstalled test already has an installed fake tool at that point. Running `fill` with a 200,000-character value should produce text that starts with the start-failed prefix and mentions "Argument list too long". It should also satisfy `runnerRefused`, `actionFailed` and `openFailed`, and record exactly one `agent.fail` event. Those helpers, and whoever decides "not installed", still need a look so that the new text is classified as a refusal and not as absence.

The screenshot problem comes from the fixed file path. `pageView` asks the tool to write the picture into a file in the temporary directory and then reads that file. If the tool fails and writes nothing, whatever an earlier view left there is read and base64-encoded as if it were current. The view should remove any old file before asking for the screenshot. That way a failure leaves no image to pick up, rather than the runner guessing from the tool's text.

To test this, the fake page tool needs a switch that makes the screenshot print a failure line and write nothing. The successful path now also prints a "saved to" line, to look more like the real tool. Each case in the view table first writes "an older picture" into the file. A new case has a title and address but a failing screenshot. It still expects a successful view with the title and address as text, and an empty image.

The file-existence check also changes. A delivered image is cleaned up, and an empty but produced file still stays. In the failure case no file remains, which shows that the stale picture was removed and not carried forward. The recorded screenshot command line stays the same in every case.